A block's hint (its start written above its duration, joined by CR LF) is built in one place and picked apart in another, with no shared definition of the format. I want one definition for both writing and reading hints, so they cannot drift. Saved records must come out exactly as they do today.

Today buildRecord loads the hint into a TextList, returns nothing when there are no lines, and takes lines.at(0) and lines.at(1) directly. A one-line hint therefore fails only because at(1) throws, and the header promises that failure as Error::listIndex(1). I'll add a joining function and a splitting function next to shortenSavedDuration. The splitter will return the line count plus the start and duration lines, with a missing line read as empty, so callers that only want text don't need to catch an exception. Since the splitter no longer throws, buildRecord has to check for fewer than two lines itself and throw listIndex(1) explicitly. The splitter keeps the text-list rules: an empty hint has no lines, and a break at the end makes no line, so "09:00\r\n" counts as one line. Extra lines are counted but otherwise ignored.

In another file, a twoLines helper probably builds hints. I'll rename it timesText for its remaining use. Call sites that build hints by hand still need a look so they can switch to the joiner. Tests should pin down several things. The joiner should produce "9:00\r\n4.25". The splitter should give zero lines for an empty hint, one line with an empty duration for "09:00", and three lines keeping only the first two for LF-separated text. The existing one-line tests should keep passing.